Sorting a large production list by key uses more memory than it needs at its peak, and some of its passes are slower than they could be. While the first pieces are bucketed, the rank sort keeps a full scratch array of entries beside the sorted one. Afterwards the ranks come back as one array and are copied into a second array of rank and position pairs. The final gather, and the writes of ranks into list order, jump around memory without fetching ahead. Sorts of big lists should need less peak memory and stall less on memory, and their results must stay exactly the same.

Today RankSort::SortFirstPieces builds a vector of Entry, one for each record. Each half is read into it with ReadPieces and counted into 65536 buckets. The entries are then dealt from that vector into sorted_, and only after that is the vector freed. So while sorted_ fills, two full arrays of entries exist at the same time. Then Ranks() returns a vector of uint32 ranks. SortWatched copies it into a vector of RankedEntry, and the rank vector lives on while that copy is made. Both points are needless peaks in memory. The ranks are written to ranks[sorted_[p].index], and the gather reads records[entries[k].index]. Both are scattered accesses in sort order, and neither loop prefetches, so each one waits on a cache miss in turn.

For the first peak I read the records twice and drop the scratch array. The counting pass reads each record's first pieces into one local Entry and bumps its bucket. The deal pass reads them again, sets the index to p and stores straight into sorted_. Reading twice costs more key work, but the records are walked in list order with PrefetchRecord kPrefetchDistance ahead, so the reads stream well. A second array of entries costs more than that. To keep both passes reading a key the same way, I pull the piece-reading loop out of ReadPieces into a ReadEntry helper, and ReadPieces calls it too. The pieces that sorted_ ends up with are the same as before, because round 0 is read the same way both times. The first half's entries still go first in each bucket, because the places are worked out from the two halves' counts just as before. Both passes call watch.AfterEntry once per record. Before, the reading and the dealing both did that, so the watch sees as many calls from this step as it did before.

For the second peak, RankSort returns RankedEntry directly from a new RankedEntries(). That means the struct must be declared before RankSort. assign_ranks writes {rank, index} into ranked at the entry's original position, so the result is in list order, just as SortWatched used to build it. SortWatched then takes that vector as it is and hands it to Quicksort.

For the scattered loops, I add a kScatterAhead distance of 16. assign_ranks prefetches for writing the slot sorted_[p + 16].index will write to, and only while that stays below the end of the thread's range. gather prefetches the records pointer of the entry 16 ahead. These prefetches are only hints and change no results. The bounds checks keep the index reads inside each half, so the two threads never read past their ranges. I use 16 rather than reusing kPrefetchDistance, because these loops do far less work per step than reading a record does.

The two-thread split stays as it was. In RankSort it applies when two_threads is set and there are at least 2 * kEntriesForSecondThread records. The split point is count / 2. The prefix sum of rank_begins_ that gives the second half its starting rank is unchanged. A list with no records still works, because every loop is empty.

Tests should pin down that the sorted order is identical for both key orders, kGroup with two pieces and the single-piece orders. They should cover lists above and below the two-thread threshold, keys that end early, keys longer than one round, and many equal keys. Equal keys should keep their relative order if the sort promised that before.